When a session's record is lost but its chunk records survive, the start-up repair of interrupted wipes treats the session as a half-finished wipe. It then deletes the session's audio files along with the rows. That audio was never received by the service, so recordings are lost. Only the rows should be cleared in that case. The chunk files should stay for the pending-upload scan, which takes them up under the account that recorded them. Only the logout wipe should ever delete audio the service never had.

repairInterruptedWipes currently finishes two kinds of leftover work. One is sessions whose END acknowledgement is recorded. The other is chunk rows whose session record is gone. The second kind rests on a wrong assumption. A wipe removes the session record last, so a missing record with surviving chunk rows cannot be a wipe caught mid-way. It means the record was lost some other way. Treating it as a wipe deletes audio the service never got. The right repair drops only the orphaned rows and leaves the chunk files in the session folder. The pending-upload path already picks up folders by the account their mark names, and it can upload those files.

I keep the row cleanup and do not skip these rows altogether. Rows without a session record would probably confuse the queue. Keeping the files and letting the scan re-adopt them is what the header comment will now describe.

The existing test OnlyTheWipeDeletesAudioTheServiceNeverHad is the right place to pin this down. I add a case that prepares a session folder owned by account 1 and writes two 24000-byte chunk files. It also adds matching ChunkMetadata rows through UploadQueueStorage::addChunk, but no session record. The case expects two pending uploads at both stamps. The test must also run ChunkUploadManager::repairInterruptedWipes before creating and initializing the manager, just as a real start does. Otherwise the repair path is never exercised. The test's leading comment gains the start-up repair in its list.